When a mapped package file is cut short while it is still open, for example truncated or rewritten by another process, reading an entry out of it touches pages the file no longer has. The process then dies with SIGBUS. Extracting or streaming an entry from such a file should fail cleanly and let the caller handle the error.

Today MappedFile closes its descriptor right after mmap. PayloadArchive reads entry bytes straight out of the mapping: extractEntry hands image_ plus the offset to uncompress, and inflateEntry feeds z.next_in from the mapping and madvises consumed pages away through release(). If the file shrinks, any touch beyond the new end raises SIGBUS. A SIGBUS handler would be fragile and process-wide. Checking the size before each touch still leaves a race. So I keep the descriptor open, remember the data offset, and add a read() that uses pread relative to data_. It returns false on an error or when the file ends before all the bytes are read, and retries on EINTR. The mapping stays only for indexing headers. release() becomes pointless once entry bytes no longer come through the mapping, so I drop it and its comment.

The bounds check must reject at > size_ and length > size_ - at without overflowing. unmap has to close fd_ and reset offset_. In map, a failed mmap still closes the fd. extractEntry reads the stored bytes into a buffer. inflateEntry reads a chunk at a time into its own buffer and calls inflateEnd before returning -1. A test should truncate the file after mapping and check that both extraction paths return failure rather than crash.